The world and object code reaches straight into the app, the main view and the in-game interface. It does this to read pause and sound settings, forget objects, post messages and questions, place sounds, and drive the per-frame draw list. Because of this, the simulation layer cannot be built or tested without the whole front end. I want the world/object side to depend only on settings data and one narrow link to the presentation side, with game behaviour unchanged.

Right now ObjectManager includes game_app.h, main_view.h and in_game_interface.h. mForgetEverywhere tells XInGameInterface and XMainView separately to forget an object. mUpdateAll reads XGameApp().miPause. It also builds the frame itself: it grabs MainView and MainViewDrawList, begins the frame, adds the collect pass, and after the object loop adds the sort, draw and post passes before ending the frame. World::mReset, the script commands and the object sound code do the same kind of reaching. They poke MainView's camera for volume and pan, set miScrollingEnabled, free meshes, and lay out the interface. The cause is that every caller knows the concrete UI types.

I'm routing these calls through a single WorldLink, and reading pause and sound flags from GameSettings, so the world layer sees one interface rather than three front-end classes. For the draw list, I'm moving the pass sequence out of mUpdateAll into mBeginDrawFrame and mEndDrawFrame on ObjectManager. Those two must keep the same order: begin, collect, then sort, draw, post, end. Forgetting an object has to reach both the interface and the view through the link, or dangling picks or panels could remain. In the sound code, the volume and pan defaults of 255 and 0 stay in place in case the link leaves them untouched, and the current/second camera choice must carry through. A test should pin that a freed object is dropped from both holders, and that pause still skips updates.